A saved photo's EXIF size fields (ExifImageWidth and ExifImageHeight) often do not match the picture actually written. Today they are only corrected when the picture was resized or read scaled down. That leaves a camera's stale numbers on a picture saved at the size it was read at. Lossless JPEG transforms that copy the EXIF block, such as a cut, also keep the old size. Every saved JPEG or TIFF, whether written to a file or a stream, should state its real size, and the in-memory record should keep what the photo originally said.

Right now TEXIFWrittenSize temporarily rewrites EXIF_ExifImageWidth and EXIF_ExifImageHeight on the params. It does that only when the written size differs from params.Width x Height, or when JPEG_Scale_Used > 1, and it restores the old values in its destructor. A photo that claims 6000 x 4000 but is 640 x 480, saved at 640 x 480, keeps the wrong size. A transform that copies the APP1 bytes never goes through that class, so it keeps the old size too. Rather than mutating the record, I'd patch the written block in place. SetEXIFPictureSize finds tags 40962 and 40963 and overwrites their value with the picture's size. A field the block lacks is left alone. So is a field held as anything other than a single SHORT or LONG, because growing or retyping it would mean rebuilding the block. I can drop the guard class entirely.

Every writer that emits or copies a block needs to call this: the JPEG saver, the TIFF page writer and the lossless transform. The function walks untrusted IFDs, so it has to stay within Length and must never grow the block. I'll fuzz it on arbitrary blocks with a 1 x 1 size. Tests should check several things. A saved JPEG or TIFF reports its own size, whether full size, resampled or half-scale. A jcCopyAll rotate or cut reports the transformed size. The record still holds the original values. An unrelated value such as a negative signed fraction survives the save. Round-trip comparisons must now exclude the two size tags on TIFF pages.